Emptying the work/temp folder currently resets permissions on every entry before deleting it. When an entry is a symbolic link, that permission change lands on whatever the link points to outside the folder. The work folder itself can also be a link. In both cases, nothing outside the folder should be altered. Links should be removed as links.

Right now forceRemove builds a QFile, calls setPermissions with owner/user read and write bits, and then removes the entry. The comment says this is there to clear read-only bits. A mode change follows a symbolic link, though, so a link inside the folder that points at an outside file gets that file's mode rewritten, even though only the link is deleted afterward. Removing a directory entry depends on the permissions of the folder that contains it, not of the entry. So the permission change does nothing useful here, and I can reduce forceRemove to QFile::remove(path), which removes a link as a link. I also need to check emptyTempFolder. It accepts any path where QFileInfo says isDir, and isDir follows links, so a work folder that is itself a link would be walked. I'll also return true early when info.isSymLink(), treating that case as nothing of ours to delete. Custom removeFile callbacks are left as they are.

A test should place a file link, a folder link and a dangling link inside the work folder, the first two pointing at outside items with unusual modes. After emptying, the folder should have no entries left, and the outside modes and sizes should be unchanged. A second case should make the work folder itself a link to the outside folder. emptyTempFolder should return true, and the outside file should still exist with its mode unchanged. I still need to check whether walk descends into a directory link found inside the folder. The test will catch that, because the outside folder's contents and mode must stay intact.